In the ENET window, a stored tester address that matches no entry in its list leaves that list empty. If the user then picks an address in the other list, nothing is written, because the addresses are only saved as a pair and never as one address with a bare comma. The user gets no feedback, though, and the choice looks lost. When only one list has an address, a box should say that the addresses are stored only as a pair and name which tester address still has to be chosen. This should hold whichever of the two lists is empty.

Today `frm_ENET::Tester_ID_Click` returns early without a word when either `Tester_ID[0]` or `Tester_ID[1]` has a current index below zero. Otherwise it writes "TesterAddress" as the first text, a comma and the second text. The guard is right, since one address with a bare comma must never reach the file. But when a stored value such as "F4,E9" or "E9,F5" holds an address that is no entry, its list stays empty. A choice in the other list then does nothing visible.

I keep the guard and report which list blocks the write. I loop over the two indices and stop at the first list with no selection. There I show an OkOnly plus Exclamation box: "Die Tester-Adressen werden nur als Paar gespeichert.", then "\n\r", then "Wählen Sie auch die " followed by the list number counted from one and ". Tester-Adresse aus." After the box I return without writing. One alternative is to write the single address and let the other list fill in later. That breaks the pair rule. Another is to clear the stored value, but that throws away the address that was still valid. Naming the list tells the user exactly what to do next. If both lists were empty the box would name the first, but a click comes from one list that now has a choice, so in practice only one list can be empty.

The existing test covers only the case where the second list is empty, and it expects silence. I turn it into two cases, "F4,E9" with list 1 empty and "E9,F5" with list 0 empty. Each case expects the "read-only Text" box on open and checks that the valid address shows in the other list while the empty list shows nothing. Choosing "F2" in the shown list must raise the new box naming the empty list, with nothing pending afterwards and the stored value unchanged. Choosing "FA" in the empty list then writes the pair in list order, "F2,FA" or "FA,F2".

Any other test that clicks a tester list while the other list is empty will now meet an unexpected box. Those tests probably need a look.